When lines read from a MapInfo file (whose coordinate system carries no authority code) are written out as GeoJSON, the output loses its coordinate system, since GeoJSON records one only by code. The output should keep the source's coordinate system. The reading summary's first line should also read "N features, M of them gave K lines".

Today the writer builds `crs` from the source WKT and hands it on unchanged. MapInfo coordinate systems come without an authority code. GeoJSON can name a coordinate system only by its code, so probably nothing useful reaches the file. When `GetAuthorityCode(nullptr)` is null, I ask `FindBestMatch` with a confidence of 90 for a known, coded equivalent. If one comes back, I set `OAMS_TRADITIONAL_GIS_ORDER` on it so coordinates stay x/y rather than switching to the authority's lat/lon order. Then I clone it into `crs` and release the match, because it comes back reference-counted. If no match clears the threshold, the original WKT-derived system stays. A system that already has a code is left alone. A test should pin down that a MapInfo-style source yields a coded CRS in GeoJSON output and that coordinates are not swapped.

Alongside this, `describeReading`'s first line drops the layer name and driver and becomes "N features, M of them gave K lines". The GisReading test expecting the old text is updated to match.